The soil data screens do more work than they need to. Every time a compaction is stored, the code parses the text of a fixed list entry to get a number it could simply know. Filling the second page repeats one formatting call per box, field by field. The limits for each box sit in a function-local static that is set up on first use. This matters most when the screens are driven without being shown, as in batch calculations. I want the same stored values and the same box contents with less runtime parsing and setup.

Today compactacionDe turns a list position into the stored compaction by calling Lee_Numero_Constante on the first three characters of the entry in kListaCompactaciones. For no selection it calls Lee_Numero on an empty string, which reads as 0. The entries are fixed at compile time, though: " 85 %", " 90 %", " 92 %", " 95 %", " 97 %", "100 %". Parsing them on every store goes through the general number reader, and that reader may depend on separators, for no benefit. I'll keep a parallel constant array of 85, 90, 92, 95, 97 and 100 next to the list, and return 0 directly for a negative position. The comment will say why 0 is right: no entry reads as 0, just as an empty text does. That leaves this file with no use of lee_numero.h, so the include goes. The two arrays must stay in step with kNumeroCompactaciones and with kPosicion100 pointing at 100. Both are sized by that constant, so a surplus in count fails to compile. A mismatch in value would not, and a test should pin each position to its number.

Pon_Valores writes ten boxes with ten near-identical escribeCaja calls. I'll put the Proyecto member pointers in a constexpr PorCajaSuelo table, kCamposSuelo, in the same order as the boxes. Then Pon_Valores becomes one loop over kCajasSuelo that calls llenaCaja on each box's CajaTexto with p.*kCamposSuelo[caja], kPatronCaja and vista.separadores. Passing the screen's separators matters. The neighbouring screens now leave labels and ranges empty when separadores.etiquetas is off. llenaCaja probably does the same, or at least also keeps the number, as the angle box on the support screen now does. I still need to check that llenaCaja's behaviour matches what escribeCaja did on a shown screen. kPatronCaja also changes from a raw const char* to the PatronCaja type that llenaCaja expects.

The limits in Magnitud_Caja_Suelo are a function-local static. Every call pays the guard check, and the first call builds ten objects at runtime. I'll move them to a namespace-scope constexpr kMagnitudesSuelo, keeping the explanatory comment, and have Magnitud_Caja_Suelo just return an element. That only compiles if Magnitud can be built in a constant expression with its string and default arguments, so I'll confirm its constructor. Cierra_Datos_Suelos_2 will index the table directly instead of going through the accessor. The result is the same, and the accessor stays for other callers.

In the close, valores no longer needs value-initialisation. Every box is either written in the loop or the function returns a rejection before valores is used, so the braces only cost zeroing. I'll check that nothing after the loop reads an element that could have been skipped. The loop covers all of kCajasSuelo, so none should be.

I'm not taking the route the old code suggests, which is a shared helper that parses " 85 %"-style text once and caches it. A cache adds state to answer a question that has fixed answers. A constant table is simpler and cannot drift with the decimal separator.

Tests should check that storing each compaction position gives 85 through 100, and that -1 gives 0. They should check that Pon_Valores on a shown screen produces the same ten texts as before, in box order, so a misordered member pointer is caught. They should also cover the unshown case, and check that Magnitud_Caja_Suelo still returns the right unit and bounds per box, for example 90 as the upper limit for Ro and Ro_Prima.